The LAMMPS deck that pavex-run exports says only "units lj" with a short comment, so a reader can't tell what the numbers mean. Energy is in kelvin, and the length and mass units are whatever the scenario chose. When the scenario has a material card, the deck should state how large one length, mass and time unit are in SI, so the results can be compared with real data. When there is no card, it should say so. LAMMPS itself must keep running in the model's units exactly as before.

Today writeSetUp prints one snprintf block: the header, the "units lj" line with a brief comment, then atom_style, boundary and read_data. ModelSettings has no record of the material card, so the deck can't mention real sizes. exportLammps builds the settings from the engine and the run options only. The card never reaches the writer. I'll add an optional analysis::ModelUnits to ModelSettings. exportLammps will take the card and, when one is present, fill that field from metresPerLength and kilogramsPerMass.

I won't switch the deck to "units real" or "units metal". That would mean converting every coefficient, the time step, gravity and the clamp target, and the deck would no longer match what the engine ran. Adding comments only is much safer. I'll split the snprintf so it stops right after the units line, then write a note, then the atom_style, boundary and read_data lines. The note always explains the model's units: energy in kelvin, the scenario's own length and mass, time as length·sqrt(mass/energy), and pressure as energy per length cubed. With a card it adds metres, kilograms, the mass in u and the seconds per time unit. For those it uses analysis::atomicMassUnits and analysis::secondsPerTime, printed with %.6g. Without a card it says the units have no real size. Every line must start with "# " so LAMMPS ignores it. Callers of exportLammps must now pass the card, and the test fixture's brace initialiser needs the new field, set to std::nullopt.

The test should check that "units lj" is still there with and without a card, and that the kelvin line appears in both cases. The no-card sentence should appear only without a card. With a card of 0.2 pm and 18 u, the text must read 2e-13 m, 2.98897e-26 kg, 18 u and 9.3057e-15 s, including the exact line break. Every line that mentions the card or the time unit must begin with "# ".